Screen readers get nothing useful from the custom label that elides long text, and the same holds for the level meter and history rows. A long save folder or preview must be read in full rather than as the cut-off part on screen. Readers must also hear about text changes.

ElidedLabel is a plain QWidget that paints its own text. It stores text_ and draws shownText(), and that output may be cut at the start, middle or end depending on mode_. Because it is not a QLabel, Qt's default accessible interface gives assistive technologies no name for it. The settings test wants the save-folder label to report the role StaticText with the whole path as its Name, not the elided string. I am adding an accessible interface for ElidedLabel and having the constructor register its factory through an install() call. That call probably needs to be idempotent, since every label instance makes it. Registering from main would be the other choice, but tests would then have to remember to do it.

Changing the text also has to reach assistive technologies. setText already calls updateGeometry and update. After those, I send a NameChanged event, and only when QAccessible::isActive(), so nothing extra happens when no reader is attached. LevelMeter gets the same treatment with a value-change event. A test should pin down the role and the full, unelided name.